Errors from loading a document carry only a text line such as "… at line 3 column 5", and rules and comparisons carry no position at all. Tools built on the policy compiler, such as editors and diagnostics, need the line and column as data so they can point at the spot without parsing the message back. They also need the positions of many nodes at once, without reparsing the text for each one.

Today `append_position` writes " at line L column C" (1-based) into a string and writes nothing when the mark is line 0, column 0. The error built from it keeps only the text, so the mark is lost once the message exists. I want the error to keep the 0-based mark too. To do that, `append_position` reports whether it wrote anything, and a single helper builds a message together with its mark. That keeps the rule in one place: the error has a position exactly when the message names one, so the very first character gives no position. libyaml parser errors can append two marks, the problem and then the context. I keep the first one written, and the `problem_offset` fallback gives no mark. `Mark` has to live where the error type lives, so it probably moves out of this header into the document error header. Callers such as `too_large` then build their errors with an empty position.

`position_of` reparses the text up to one event. That is fine for a single error, but noting every rule and comparison would mean one parse each. So I add a variant that takes many indices in any order and gets them all in one parse, working from a sorted copy of the indices. Like `position_of`, it needs the stream's private parser, so it is declared a friend. Tests should check that the stored position equals the mark for non-initial marks and is absent at 0,0. They should also check that the batch results match `position_of` index by index, whether the indices arrive unsorted or repeated.